Reading a large XML data packet runs as a single expat parse on one core, so loading a big document takes longer than it needs to on a machine with cores to spare. I want large packets read by splitting the work so that two parsers each take about half. The outcome must not change: the same table, the same first error message with the right line number, comments that straddle the middle handled correctly, and the same fallback when an undeclared document turns out not to be UTF-8. Only speed may differ.

Today `PacketParser` wraps one expat parser over one whole document. Its constructor takes an encoding, "UTF-8" or nullptr to follow a byte-order mark, and its handlers apply the packet grammar element by element. A handler's exception is kept, the parser is stopped, and the exception is thrown again once expat returns. The rows are by far the bulk of a packet, and they are read strictly in order on one thread. For a document with tens of thousands of rows, that sequential expat pass is the natural thing to split.

My plan is to keep one parser for the head, meaning the declaration, METADATA, and the first half of ROWDATA, and to start a second parser at a row boundary in the second half. The head defines the fields, so the continuation parser gets the `FieldDefs` handed to it. Expat cannot start mid-document, so I feed it a short synthetic opening of DATAPACKET and ROWDATA first. I then record a stream shift so that byte offsets map back into the real document. I also count the newlines before the start to get a line offset, because error messages must give the document's own line. The head needs a way to stop early once the fields are known, which is a flag on `feed`. The second half runs in a `std::future`, and its table is joined onto the first with a new `TableData::appendRecords` that keeps id order and writes deleted records as tombstones. I prefer this to cutting the document into many pieces: two halves already use a second core, and each extra seam needs its own boundary check and its own merge.

The tricky edge is choosing the cut point. A naive search for the next `<ROW` can land inside a comment. To pin that down, the test puts a comment holding both `<ROW Deu="x"/>` and a stray `<ROW`, padded with 70000 characters, right after the middle row. The padding makes the comment longer than the 1 << 16 piece size that `feed` hands to expat. Whatever the continuation finds there must not become a row. The cut has to be checked against where the head parser actually is, or the head has to read up to the cut itself, so that a bad guess is caught rather than trusted. The table must still come out with exactly 40001 records.

Errors must read as a single parse would report them. When only the tail is damaged, its message must carry the real line: four header lines, then one line per row, so the last row sits on line 4 + kRows + 1. When both halves are damaged, the head's error wins, even if the tail finishes first. So I wait for the head, and I only consult the tail's result if the head succeeded.

Encoding needs care because the continuation always parses as UTF-8. I introduce a `NotUtf8` carrying an offset, in place of an immediate damage error, and let the reader decide what it means. If the document declared UTF-8, the bad bytes are damage and the message says its text is not valid UTF-8. If it declared nothing, the reader falls back to the other encoding for the whole document, as it does today. The test's Windows-1251 case must then still yield "конец" for the last Rus value.

The test builds about 1.5 MB of rows through `handPacket`. It checks `readError` against the expected message for each case. For the cases that succeed, it also checks the id count, every Deu value `Wort<id>`, the Rus value of the row just after the middle, and the Rus value of the last row. Together these pin down row order across the seam, no lost or duplicated rows, correct line numbers, which of two errors is reported, and the encoding fallback.